Finding a free numbered name for an attachment is welded to the run's global state today. FindFreeNumberedName reads the destination path out of RunState, opens the destination folder itself if the run has not yet, and falls back to looking names up by full path when that folder cannot be opened. Attachment placement is being reworked so that the caller already holds an open destination folder and a plain file name. The search should work on just that folder, that name and the path syntax, so it can be used and tested without a whole run.

Today FindFreeNumberedName takes RunState and does three jobs besides the search. It calls DestinationFolder, which opens DestinationDir lazily and keeps it in the state. It builds candidates from state.DestinationPath, which is a path inside the folder, not a bare name. It checks each candidate through ExamineDestination, which looks the name up in the folder or, if the folder would not open, asks the platform by path. The listing shortcut is gated on folder != nullptr, so a folder that failed to open quietly downgrades to one lookup per number.

Placement is moving to a form where the destination folder is held open by the caller and each attachment carries its destination name as a plain file name. Once that holds, the lazy open, the path fallback and the path-to-name stripping are dead weight here. They also tie this file to run_state.h and verified_move.h for no reason the search needs. The search should take a Folder&, the unnumbered name and the PathSyntax. The open-failure case belongs to whoever opens the folder. I could keep a RunState overload that forwards, but the helpers it leans on are going away in the verified-move code, so a thin shim would only keep the coupling alive.

With a bare name, ListedNumbers gets simpler. It used to split the path around the insertion point and reject only when the part after it held a folder-ending character. Then it cut the stem back to the last separator in the part before. Now any folder-ending character anywhere in the name, including the alternate separator when the syntax has one, means the numbered names would not all be plain names of this folder. So it lists nothing. The stem is simply everything before the insertion point that FindExtensionDot gives, or the whole name when there is no extension dot. I'll rename the loop variable to listed so it no longer shadows the new name parameter.

In the main loop, the folder != nullptr guard goes. From the second number on, LookupsBeforeListing is asked once. The listing is built when the count of taken numbers reaches it, and Taken skips listed numbers. The candidate from MakeNumberedName is looked up with folder.Examine directly. Since the candidate is already a name, there is no FileNamePart step. The contract stays the same: nothing at the name (no file, folder, device or dangling link) means free, and a name taken after the listing just sends the search on. It still writes nothing to the log. The note that it changes the state's folder goes from the header comment.

The header needs platform/platform.h for Folder instead of run/run_state.h, and the comment should describe name and folder rather than DestinationPath. The verified_move.h include comes out of this file. Callers must be updated to pass the open destination folder and the attachment's destination name. Wherever the destination folder is opened now, that code probably needs a look to confirm an open failure is still reported before the search runs.

Tests with a fake Folder should pin down several things. The first free number is returned when lower ones are taken by files, folders or devices. The switch to listing happens after LookupsBeforeListing lookups and gives the same answer a lookup per number would. Hidden listed files count as taken, and reserved device names in the listing are skipped. A name holding a separator never triggers a listing but still gets per-number lookups. When every number through kLastNameNumber is taken, the result is nullopt. Names without an extension dot and names with one should both be covered.